When the connect worker cannot create its socket or start a connection, the failure's message box is never shown. The result of the socket creation is thrown away, and the connection attempt is only read as a yes or no, so the player sees the launcher keep trying with no word of why. These failures should reach the player as a box, shown by the worker while it waits for the player to close it. Each front end should decide how the box appears. A GUI shows a real box, and the headless front end prints it instead.

Right now Body calls state.socketClient.CreateSocket(args.notifyWindow) and drops what it returns. It then tests Connect's result only as a condition, so any box carried in a StepResult is lost. Startup in LauncherSession::Start has the same problem. That is being changed so its box goes through ShowMessageBox. The worker is what's left. I want it to surface the box from both CreateSocket and Connect, and Connect's result still has to decide whether we clear connectPending and break out of the loop.

I won't call ShowMessageBox directly from Body. The worker gets a BoxShower, a std::function stored on ConnectWorker next to pauseMs and copied into WorkerArgs, defaulting to ShowMessageBox. That lets tests and other front ends swap in their own shower, which is the same hook pattern GameStartHooks::showBox now follows. A small helper, ShowBoxOf, shows the box only when the result has one and a shower is set, so passing an empty function silences it. The call has to run outside WithWindow. WithWindow holds the lock, and a box blocks until the player closes it, so the window would be stuck for that whole time. The box is shown on the worker thread, and the attempts pause until it is dismissed. I'll note that in the header comment so a front end doesn't expect to be called on the window thread.

The constructor gets a trailing showBox parameter after pauseMs, so existing callers still compile. A test should inject a recording shower and check two things. First, a failing CreateSocket or Connect produces exactly its box. Second, a successful Connect produces none and still clears connectPending. It should also check that an empty shower doesn't crash.